The number and date typing rules exist in more than one place. The text boxes' entry machine carries its own copies of the digit-key mapping, the maximum check and the reading of a leading number. The list's number and date cells and the input box's settings readers keep their own helpers for similar jobs. Copies like these drift apart, so a key or a limit can behave differently in a text box than in a list cell. I want a single set of keystroke rules, and a single reader for a text's leading number, that every control uses with its own options. The documentation in the text boxes' header should say exactly which keys count as digits and as the point, and what happens past the maximum.

Today the entry machine's implementation does all of its work itself. It has a leadingNumber helper that cuts a digits-and-points text at the second point. It has compareDecimal, which compares two decimal texts by value, and maximumText, which turns the maximum into its shortest exact decimal text through std::to_chars. withinMaximum builds on those and rejects a NaN or negative maximum while letting an infinite one through. digitOfKey maps the main keyboard's and the keypad's digit codes. EntryMode, with its Number and Date values, is declared in this header. The input box has its own leadingValue-based setting readers, and the list has its own isDigitChar. These are the duplicates that can drift.

I will move the keystroke rules into a shared entry engine in core/EntryEngine.h, with EntryMode living there. The text boxes will run that engine with their own options through textBoxEntry, and list cells will run it with listCellEntry, taking the mode, maximum, decimals and grouping from the column. The leading-number reader goes to core/LeadingNumber.h. The header will include the engine's header rather than keep its own EntryMode, so code that names EntryMode through this header should still compile. The alternative is to keep the machine as it is and have the list call into the text box's globals. I prefer the engine because the two controls differ in options, such as which key counts as the point, and an options parameter states that openly.

The documentation should pin down the text box behaviour exactly. Digits come from both keyboards, and the point is the keypad decimal key or key 191, not the comma key. A digit past the maximum beeps. Enter in date mode completes a partial date. DigitsToNumber keeps its documented examples, which should point readers to LeadingNumber. Tests should cover these keys, the beep at the maximum, a NaN and an infinite maximum, and DigitsToNumber on "1.2.3" and "".